When the database connection succeeds but saving the database choice or the "Quick Dictionary Load" setting fails, nothing tells the user. On the next start the choice is just gone. Show a warning that includes the settings file's path and the reason, and keep the connection working either way.

In OnConnect, after a successful Open, the code writes "Database Name" and "Quick Dictionary Load" through m_profile.WriteProfileString. It casts both results to void, so a failed write is dropped, and the user learns of it only when the next start has lost the selection. WriteProfileString already returns a status. I can keep the first one in a CStatus, attempt the second write only if the first succeeded, and show one warning if either failed. That way a read-only or missing settings file produces a single message rather than two. The connection is still made and done(kConnected) still runs. The failure is not fatal, so the icon is Warning, not an error.

I'll write the message as a new text constant, kDatabaseChoiceNotSaved, followed by status.ToString(). That needs the constant added to the kText definitions. I also need to check that the status string really carries the file path and the reason. A test should make the profile write fail and assert three things: exactly one warning appears, it contains the status text, and the dialog still ends as connected. The test should also check that no message appears when both writes succeed.